The q5-programmer terminal front has messy exit codes and poor stop handling. A wire log that cannot be opened exits with 0, which scripts read as "update failed or cancelled". Wrong options exit with whatever the option parser picks. The wire log truncates any existing file, and it can even be pointed at the firmware image beside the program. Ctrl-C, SIGTERM or SIGHUP can leave an unfinished progress line and unflushed output. Exit codes should be distinct, documented in --help, and separate usage errors from outcomes. Logs should append and never clobber program files. A stop should leave the terminal tidy.

Today main parses with CLI11_PARSE, which returns whatever app.exit chooses for a parse error. It then opens the wire log with fopen in "w" mode. On failure it prints "Cannot write the wire log ..." and returns 0. The programmer's own result is 1 for an update, or for a decline at the version question, and 0 for failure or cancel. So a bad --wire-log path looks exactly like a failed update. Truncating with "w" also wipes an earlier log. And nothing stops the log path from naming OrvaQ5.bvu or anything else in the program's folder.

I want one code, 2, for "you asked for something unusable". I'll replace CLI11_PARSE with an explicit try around app.parse. When app.exit reports 0 (help or version), I return 0, and every other parse error becomes 2. The unusable wire log also returns 2. I'll write all four statuses into the help footer, including 3 for a stop by Ctrl-C, SIGTERM or SIGHUP, so scripts can depend on them. The option text changes from "Write" to "Append" because the log is now opened by the shared process::OpenLogFile, the same helper the updater's AppRuntime uses. It takes a list of paths the log must not be, and it fills an error string that I print with a "q5-programmer:" prefix. I'd rather use that shared helper than add a special check here, so both programs refuse the same things and word it the same way.

The path to protect is the folder holding the image. ImageFolderModulePath(OwnPath(argv[0])) is currently computed only when building the UI options. I'll hoist it into modulePath so the log check and options.moduleFileName share one value. The folder is everything up to and including the last '/'. When there is no slash, find_last_of gives npos, plus one is 0, and the substring is empty, so I fall back to ".".

For stops, main should first call OpenClosedStandardDescriptors. That way a log opened later can't land on descriptor 0, 1 or 2 when the program was started with them closed. Then it calls StartStopSignals("q5-programmer") and installs a StopActions object. This front only needs restoreTerminal. Unlike the updater's fronts, it does not close the MIDI ports from the stop thread, because the program thread owns them and may be blocked waiting on them. Process exit closes them anyway. The stop thread reads the TerminalUserInterface pointer, so the pointer is a std::atomic. It is set right after the ui is built and cleared right after ProgrammerMain returns, before the ui goes out of scope. The stop object is static so it outlives main's locals. restoreTerminal on the UI ends an open bar line and flushes. That UI class is now thread-aware through its exchange on barLineOpen_, which I rely on.

One edge to keep in mind: the stop signals start before parsing. A signal during --help should still end with status 3 and nothing to restore, because the pointer is still null then.

Tests should check these cases:
- An unknown option exits 2, while --help and --version exit 0.
- --wire-log to an unwritable path exits 2 with the prefixed message.
- --wire-log naming the image beside the program is refused with status 2, and the image is left untouched.
- A second run appends to an existing wire log instead of replacing it.
- A SIGTERM during an emulated (--emulate) progress display exits 3, with the progress line terminated and the output flushed.